Rule match counting is tied to a process-wide singleton for the statistics report. The rules reader and revision exporter reach into it directly. That makes them hard to test in isolation, and it makes them depend on driver code. Counting should be supplied by whoever creates them, and should stay optional.

Today RuleStatistics is a singleton. The exporter's rule lookups and the rules file code call RuleStatistics::instance() and countMatch whenever a rule matches. The private constructor forces everything through the static initialize() and instance(). Because of that, the svn and rules code include a driver header and silently depend on global state. I want RuleStatistics to implement a small counting interface in the rules layer, with registerRule and countMatch overridden. Its constructor becomes public and takes the enabled flag. Callers hold a pointer to that interface.

I prefer this to keeping the singleton and adding a test reset. With the interface, findMatchingRule and findCopySourceRule can take the counter as a parameter, and a null pointer simply means no counting. RulesFile gets the counter through its constructor. Whoever builds these objects now has to create the statistics object and pass it in, so those call sites need a look. A test should check that matches are counted through a supplied counter and that a null counter is handled.